After every batch the script runner logs "1 Zeile betroffen." whenever a statement touched exactly one row. This is the most common case. Today each occurrence stores its own copy of that text in the log, so a long script with many single-row batches fills the log with identical strings. The UTF-8 writer also has to re-encode each copy. The dashes line after each GO already avoids this. The one-row message should be just as cheap: no text of its own per occurrence, and written straight as UTF-8 when the log goes out in UTF-8.

Right now ScriptLog has three kinds of segment: runs of script lines, generated lines kept in m_generated, and a Separator kind. The Separator kind is special-cased through AddSeparatorLine, a static SeparatorLine() that builds a QString from a char array once, and Utf8SeparatorLine() that views the same array. LogServerMessages logs the one-row case with AddLine(QStringLiteral(...)). That appends a fresh entry to m_generated every time, and the UTF-8 path has to convert it again when writing. I want that line to cost what the separator costs.

Adding a second hard-coded kind would mean a second enum value, a second pair of static accessors and another branch in both ForEachLine lambdas. That does not scale. A better fit is a single Fixed segment kind that points at a constant holding both forms of the line: a FixedLine with a QStringView and a QByteArrayView. AddFixedLine(const FixedLine&) stores the address in the segment. The caller must pass something that outlives the log, which a namespace-scope constexpr does. To avoid a function-local static QString and any runtime conversion, I build both arrays at compile time. AsciiLine takes a char literal and fills a char16_t array and a char array, and Fixed() returns views of length N - 1, without the terminator. This only works for ASCII input, because each byte is widened as is. Both lines are ASCII, including "Zeile".

On the reading side, ForEachLine now takes a callback that receives the FixedLine. The text reader passes line.text. ForEachUtf8Line passes line.utf8 in both branches, so fixed lines go out as bytes even when the script itself is not UTF-8. Before, the non-UTF-8 branch sent the separator through the text path. I pull the script-line lambda into textLine so both callers share it. Segment gains a pointer that defaults to nullptr, and the existing push_backs that use aggregate initialization still compile.

Tests should check three things. Lines() and ForEachLine must produce the dashes and "1 Zeile betroffen." in order, next to generated and script lines. The UTF-8 writer must emit the same bytes for both script encodings. Counts other than one must still go through AddLine. The static_assert keeps the dashes at 60 characters.